The AVX2 node-finding path is compiled for AVX2 only, so row masks built from variable shift counts use slower generic sequences. I want that path to use BMI1/BMI2 on CPUs that have them, and no run to hit an instruction the CPU lacks.

Today FindNodesAvx2 has the attribute target("avx2") and forwards to Kernels::FindNodes with simd::Double4. Inside the kernel, row masks come from shifts by a count held in a register. Without BMI2 the compiler can't use the single-instruction variable shifts and falls back to longer sequences. Every CPU with AVX2 also has BMI1 and BMI2, so I can widen the target to "avx2,bmi,bmi2" on this wrapper alone. I won't build the whole file with -mbmi2, because that would let BMI2 leak into the generic fallback path that runs on older CPUs.

Widening the target is only valid if the runtime gate promises the same features. So simd::HasAvx2 has to check the BMI1 and BMI2 CPUID bits too, not just AVX2, and its header comment should say so. I still need to look at its implementation, and at any other caller that relies on the old meaning. A test should run FindNodes through both the scalar and the Avx2 dispatch and check that they produce identical node results, including rows where the shift count is zero or reaches the full width.